Right-clicking a day cell while editing opens a context menu with the standard edit entries plus the grid's actions. If a chosen action ends the edit, for example by opening a dialog or replacing the month's days, the editor is destroyed while its menu is still open. This can crash the program. The menu should survive the loss of the editor.

In createEditor, the customContextMenuRequested handler builds the menu with editor->createStandardContextMenu(). It wraps it in a std::unique_ptr, appends a separator and grid_->actions(), then calls exec(). The standard menu is created as a child of the line edit. Some grid actions end the edit: a dialog takes focus, or the month's days are replaced. Either way the view deletes the editor while exec() is still running, and that deletes its child menu. When exec() returns, the unique_ptr deletes the menu a second time, and the menu was already torn down mid-exec.

The fix is to reparent the menu to grid_ before exec(). grid_ outlives every editor, so the unique_ptr becomes the menu's sole owner. I pass menu->windowFlags() to setParent so the menu keeps its popup flags and does not turn into an embedded child widget. Dropping the unique_ptr and relying on a QPointer or deleteLater would also work, but reparenting keeps one clear owner.

The lambda captures editor, and editor->mapToGlobal() maps the position before the menu opens, so nothing touches editor after exec(). That still needs a check. A test should trigger a grid action that ends the edit from this menu and confirm nothing crashes.